When the UPS battery runs low the program can only hibernate the machine, and nothing in the settings file lets a user choose otherwise. Some machines cannot hibernate, and others would do better to power off or to suspend and then hibernate. Users need to pick that action in the [AboutDormancy] section (Action = hibernate, poweroff or suspend-then-hibernate). They also need to say whether to power off instead when the chosen action is refused or fails (Fallback = poweroff or none). A misspelt value must fall back to the default with a clear message, and the software parameters dialog must save both keys.

Today ReadInto handles every QString field by copying the file's text verbatim, so a text key accepts anything. Only the numeric visitors can mark a value unusable: they set number or usable, fall back to the default, and return a SettingFallback whose NotANumber picks between the kNotANumber and kOutOfRange messages in SettingFallbackText. The two new keys are text, but only a few words are meaningful for each. If a bad word were stored, some other part of the program would have to decide at power-off time what "hibernat" means, when the user could have been told at load.

I could give the field variant a new kind of member, an enum pointer, but then CurrentText, the visitor and everything that writes keys would need a new branch. The power-action code probably wants the word anyway to map through something like PowerActionFromWord. Instead I keep the fields as QString and give SettingKey an optional Words string, the allowed words separated by "|", with Min and Max left at 0 as for other text keys. The QString visitor then checks the trimmed text against that list when Words is set. It stores the trimmed word, or the default when the text is not in the list. Keys without Words keep the old verbatim behaviour. The table grows from 16 to 18 entries, and the new entries sit after bLostOnBattery so they are read in section order.

For the report I add a word flag next to number, and SettingFallback gets a NotAWord member. SettingFallbackText needs its own bilingual message for this case: the section, key, shown file text and default as before, plus the allowed words as %5, with the "|" turned into ", " so the user sees the choices. That branch returns early, because the range text (%5 to %6) makes no sense for a word.

Some edge cases need care. The comparison is case-sensitive, so "Hibernate" falls back; I think that is acceptable since the words are documented lowercase. An empty value is not among the words, so it also falls back. LoadSettings writes CurrentText of the default for a missing key and then reads it back through ReadInto, so each default must itself be one of the words. If it were not, every fresh file would report a fallback, and I need to check the Settings defaults for this. Trimming means a value with stray spaces is accepted and stored clean.

SaveSoftwareParameters has to write the new keys, so I add KeyIndex lookups for Action and Fallback. KeyIndex throws in a constant expression on a typo, so a misspelt key name fails the build. I also update the header comment that lists what the dialog's save writes. While I am in here I wrap the few overlong lines (ReadInto's and ReadDocument's signatures, the SetValue call, Shown, the push_back) to fit the column limit; that changes nothing at run time. The dialog's combo and check box, and the supervisor's use of the action and fallback, are separate work.

Tests should cover several things. Loading a word outside the list gives the default and a fallback with NotAWord set and NotANumber clear, and its message lists the choices. A padded valid word loads trimmed with no fallback. A missing key writes a default that reads back cleanly. Saving writes both keys. The dialog test should check that the choices round-trip, and the supervisor test that Fallback=none never powers off.